Held notes get cut into repeated notes in the transcription. A horn whose sample loop lets the fundamental ebb and swell, or an ensemble whose layers swell in, produces onsets at the restrike level where no new note was played. The score then shows several notes of the same pitch inside one long written note. Onsets that are only such a swell, with nothing else starting at that point, should be dropped. Real new notes, including ones that begin together with other notes, must keep their onsets.

At the restrike level, calcSegments collects each border's onset pitches, marks the sharp ones in m_sharpOnsets, and then lets joinRestrikes add pitches that start again. SwellRise already handles one case: it keeps a swell that rises less than that factor from disregarding a legato line's notes. It still counts every swell as an onset where the swell is the only thing happening. My plan is to add a pass after joinRestrikes that looks at each border. If every onset there is non-sharp, is not recorded in m_restruck, and has soundedBefore true, that border is nothing but swells. From such a border I drop each pitch unless some pitch a partial below it (12, 19, 24, 28 or 31 semitones, so the second to sixth partial) had a higher highestLevel in the window from 0.3 s to 0.05 s before the border. In that case the earlier sound may have been that lower note's partial, and the onset may be a real new note over it.

I gate the pass on the whole border rather than on each pitch. That way, a note that starts together with a sharp onset or a restrike keeps every onset at that border. The behaviour goes behind a constant, SwellKeepsTheTone, so it can be switched off. An empty border passes all_of trivially but has nothing to erase. Pitches below 31 skip the partials that would go negative. The road test's heldExtraOnsets helper moves into a shared header so other tests can count the extra onsets inside long written notes. A test should pin down that a held horn note yields one onset and that chords keep theirs.